The refine step of approximate assignment is slow. After the approximate table distances pick a short candidate list per row, each row computes the exact squared distance to its few candidates one at a time. Each distance is a single long dependent accumulation, so with small candidate counts and large dimensions the step mostly waits on that chain. I want this refinement to run faster. Labels and distances must stay bit-for-bit identical to today's results, including the rule that equal distances go to the lower center index, because downstream results and tests depend on exact reproducibility.

Today refine_candidates processes rows in chunks through parallel_chunks. For each chunk it fills the approximate distances, then for each row it runs select_candidates and calls refine. refine loops over the candidates and calls kernel.distance on the raw row and the raw-space center. It keeps the smaller value, and on a tie it keeps the lower center index. Every exact distance is one call whose accumulation is a single dependent chain. There are only a handful of candidates per row, and the next one does not start until the previous finishes, so a long d leaves the floating-point units idle on latency.

The fix I want is to give the hardware independent work. l2_squared_pairs takes arrays of pointers to pairs and, for the vector form, runs four pairs at a time on independent accumulators. Each result stays bit for bit equal to l2_squared of that pair. To feed it well, I stop refining row by row. For the whole chunk I first collect every row's candidates into one flat vector `all`, with a `first` offset array of size rows + 1 marking each row's slice. Then I build matching row and center pointer arrays and compute every exact distance in one batched call. A final pass picks each row's winner. Batching across the chunk matters: a single row may have fewer than four candidates, and grouping across rows keeps the four-wide path full.

I considered unrolling four candidates inside refine for just one row. It is simpler, but short candidate lists would leave lanes empty. Batching at chunk level also keeps the row loop itself trivial.

The pairs routine only promises equality with l2_squared, so a small wrapper, exact_pair_distances, uses it only when the kernel chosen by DistanceKernel::for_dimension is Lanes4 or Scalar. I take it that those are the kinds whose distance agrees with l2_squared bit for bit, and that still needs a look. Any other kind keeps calling kernel.distance pair by pair, so results for those dimensions cannot drift. The winner selection keeps the same comparison as before: strictly smaller wins, and an equal value wins only with a lower center. The start values stay label 0 and best kInf. A row with no candidates would still come out as label 0 with +inf. A NaN distance never compares smaller, so it never wins, as before. An empty chunk yields empty vectors, and the batched call then sees count 0, which l2_squared_pairs must accept. I need to confirm that in its implementation, along with how it handles a count that is not a multiple of four.

Memory per chunk grows a little, to the candidate count times one Candidate, two pointers and one float, plus rows + 1 offsets. That is bounded by the chunk rows times the candidate cap, and it is fine. The `candidates` scratch vector is reused across rows, so select_candidates presumably clears it; I should check.

Tests should compare labels and distances from the new path against a straightforward per-row reference using kernel.distance. They should be exactly equal, not within a tolerance. Cases should cover dimensions that select each kernel kind, and candidate totals that are not multiples of four. They should include the last chunk being shorter than kAssignChunkRows, and constructed ties where two centers are equidistant and the lower index must win. They should also check l2_squared_pairs directly against l2_squared for count 0, 1, 3, 4 and 5.